The data-module sources, including this rules file for the two libraries (conts, boxes) and the task lists (tc, tb), don't share one layout. Function braces sit on their own line. Long conditions break before the operator. Lines wrap at a narrower width than the rest of the tree now uses. This file also includes its header as "TDMForm.h", but the header it needs is "DMForm.h". I want the file to build against the correct header and follow the project's formatting style, with no change in behaviour. That keeps future reviews free of whitespace noise.

This file builds a LibrarySide through side() so the container and box libraries can share one set of row rules. It installs field and row callbacks on the library cursors and on the tc/tb list cursors, and it answers whether a library key is used by a task or by the Export DB. None of that logic needs to change. What's wrong is the include line and the shape of the code. The include asks for "TDMForm.h" while the class keeps the name TDMForm. The header the build expects is "DMForm.h", so I point the include there. I leave the class name and every qualified definition (TDMForm::side, TDMForm::installLibraryRules and so on) exactly as they are.

The rest is layout, and I want it to match what the formatter now produces across the tree. Other sources are being reformatted the same way. Opening braces of function definitions move onto the signature line. Binary operators (||, >=, ==) stay at the end of the broken line instead of starting the next one. The column limit is wider, so some calls that were wrapped now fit on one line. The warn(lines(...)) call in libraryBeforeDelete is an example, and the setFieldRule for s.key in installListRules now takes two lines instead of three. Where a braced initializer no longer fits, the formatter puts one element per line. That happens to the two return statements in side(), which now list the table, cursors and field names one per line.

I'd rather run the formatter than hand-edit to taste. Hand edits would drift from the configured style again the next time someone saves the file. They would also leave this file inconsistent with its neighbours, whose hunks show the same brace and operator placement. Running the tool once over the whole file also keeps the reformat in one step. Logic edits later then stay readable in history.

The risk in a mechanical reformat is an accidental change in meaning, so I check the spots where expressions are re-wrapped. The axle check still compares NoseDL + TailDL against Length with >=. The FillDir rule still accepts an empty value only when emptyAllowed, or exactly "Length", "Width" or "Either". Both OkIgnore prompts in listQuantityValidate and listBeforeDelete still return true only for PromptAnswer::Ignore. The prepared statement in exportUses keeps the same SQL text and argument order. All tr() strings, including the ones containing \r, must stay byte-identical so existing translations still match.

Beyond this file, every source that includes the header has to use the new name, or the build breaks. That still needs a look through the project. The formatter's configuration is presumably what sets the wider limit and the attached braces. I'd confirm the other reformatted files, such as the store helpers and the exchange and abuse tests, come from the same configuration. In the test file, the main header TaskExchange.h moves to the top of the include block, which suggests include ordering is also part of the new style.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is the pin. The library and list rule tests must pass unchanged: duplicate keys, "define first" cancellation, below-used warnings, fixed-row deletion and Export DB checks. I'd also re-run the formatter in check mode after the edit to confirm the file is stable under it. A second pass should produce no further changes.